A series file whose list of expiries never reaches its end marker makes loading keep reading records into memory with no bound. A page only shows three expiries, so a file with an absurd count should be reported as damaged. Its first records should be kept, not grown without limit. The JSON series reader should refuse such a count too.

Today LoadSeriesFile reads the list-begin tag and then loops for as long as PeekTag is not kTagListEnd. Each pass reads one expiry with ReadSeries and appends it to series. Nothing caps the loop. A damaged or hostile file can repeat valid records until memory runs out, and none of them looks damaged on its own. The existing damage path already shows kSeriesReadTrouble through the notifier, keeps earlier records and returns false. I want an over-long list to follow that same path. So I count records in the loop and, once the count passes a fixed limit, report and return false. The limit sits next to kMaxSeriesTextBytes so both readers can share it. The header comment has to say an extra record counts as damage. ReadSeriesJson gets the same cap, and it can check document.size() before it reserves.

The edge to pin down is the boundary. Exactly the limit must load and return true. One more must return false, with exactly the limit kept and one error reported.